When a document no longer has a source that a visualizer used to show, the visualizer behaves differently depending on its kind. Only a chart, report or cube reads the lost caption from its settings, and a grid and other kinds say nothing. A cube or chart can keep showing data from a source that is gone. The document should also keep the caption so it is not lost. Every document-level visualizer should show no data, say in place which source is missing, and hold on to that caption until a source is bound. Separately, a source whose data was released when designer mode ended or a preview closed should be prepared again the next time it is needed.

Today the missing-source caption is only set in the ReadSettings overrides of the chart, report and cube faces. Each reads METASOURCE_NAME and sets it when no source is bound. IQnExtContainer has no way to set or ask for it, so document-level code cannot tell a grid, or any other kind, that its source is gone. It also cannot read the caption back to keep it. I'll add SetMissingSource and GetMissingSource to the interface. TQnExtContainerBase will store the caption in m_missingSource and set the container's notice from a shared MissingSourceText, or clear the notice when the caption is empty.

The cube, chart and report already say it their own way, so their faces override both methods and pass the caption on. The cube face rebuilds so no stale data stays, and the cube's notice is empty once a source is bound. The chart face clears the graph, and the chart puts the text in its title. It clears the title only if it held a missing-source caption before. With the interface in place, reading METASOURCE_NAME in each face's ReadSettings is duplicated, so I'll drop it. The cube face's ReadSettings override disappears entirely. The code that binds sources by caption then has to call SetMissingSource for every kind. That caller still needs a look to confirm it does, and that it writes the caption back on save.

takeNeedsPrepare only checks !IsPrepared() or m_resetPrepared. A source whose dataSet() was let go still reports itself as prepared, so nothing reopens it. I'll also treat a missing dataSet() as needing preparation. Tests should cover these points. The base notice appears and clears with an empty caption. The getter returns what was set. The cube and chart show no data while the caption is set. Binding a source clears the cube's notice. A prepared source with no dataSet makes takeNeedsPrepare true and consumes the reset flag.